The reader's data dictionary should travel inside the DICOM module rather than as a separate file installed beside it. Tests that write DICOM with DCMTK themselves, such as the palette tests, must still see the reader's dictionary, exactly as the program does.

Right now this test file's static initializer only calls PreferReaderDictionary. That works because the function points DCMTK at a dictionary file built beside the module. I am moving those entries into the module, which adds them when it is loaded, and DCMDICTPATH will point at /dev/null. After that, calling PreferReaderDictionary alone leaves DCMTK with essentially no dictionary when these tests build their own DICOM files with DCMTK before anything loads the module. The tests would then write or read elements without their proper names and VRs.

So the same initializer also has to open the module through OpenDicomModule(DicomModulePath(), QString()) and discard the returned table. The order matters. PreferReaderDictionary sets the environment, so it has to run first, before other threads start and before DCMTK is used other than through the module. Opening the module then adds the entries. I still need to check what OpenDicomModule does if it fails at static-init time. The loader's test file needs the same initializer. It should also get a test pinning down that the compiled-in entries match DCMTK's standard dictionary, entry for entry. The module test should expect DCMDICTPATH to be /dev/null.